The receive console only reports how many bytes it has shown or cleared in total. It never says whose bytes they were. The serial and network workers feed it data, and they need to know when their own data has reached the screen before they read more. This matters most on the TCP server page, where several clients share one receive area. The console's shown/cleared reports should carry the source that handed the bytes over, so each source gets back exactly its own amount. The console tests should check this.

Today appendData takes only the bytes and a stamp suffix. runPass adds every shown entry's data size into one total and emits dataShown(qint64) once per pass. clear() does the same for the pending queue it discards. A single total cannot be split back per source. I'll give appendData an optional source pointer and store it on each Entry. Then dataShown becomes (source, bytes), emitted once for each run of consecutive entries from the same source. I prefer runs over a hash per pass because runs keep the order and need no lookup. The cost is that a source can appear more than once in a pass, so receivers must add the reports up. Empty data adds nothing, so a pass or clear that shows no data emits nothing, as it does now. Entries added without a source fall under a null source. The callers in MainWindow pass sender(), and the workers' DataShown slots have to take the new signature.

In this test file, clearDropsQueuedData should mix sources: "shown" from one object, flushed, then "queued" from another and "x" from the first, both still pending when clear() runs. Summing the reports per source must give 6 bytes for each object and exactly two sources, so nothing is lost, double-counted or credited to the wrong source across a flush and a clear. The flood test only moves to the bytes argument, now at index 1.